When a run uses more than two levels (a PAM setting), the console output and the picture subtitles still talk as if the run were NRZ. They print "bits of PRBS… at … Gb/s, … samples per bit", the settle note counts "bits", and the eye summary or link eye table shows a single binary eye where a multi-level signal has several. Multi-level runs should describe themselves in symbols and baud, name the modulation, state the resulting bit rate, and print one eye table per eye. Until then the printed figures are misleading for anyone simulating PAM links. Two-level runs should print exactly as they do today.

Today every text path in this report code assumes two levels. `rate_text` builds the subtitle line with "%lld bits of PRBS%d at %g Gb/s, %d samples per bit". `print_setting` prints the simulation line in bits and Gb/s, including "bits per AMI_GetWave call". `print_results` hands the run to `print_eye_summary` in the model-only case and to `link_eye_table` in the link case. `notes_of_link` passes `setting.bits` to `link_notes`, whose settle line hardcodes the word "bits". None of this looks at `setting.levels`, so a PAM4 run reads as an NRZ run at the baud rate, and its eye figures collapse a multi-eye signal into one binary view.

The cause is plain: the setting already carries its levels, but the reporting never consults them. I'll add a small predicate, `is_pam`, true when `setting.levels.size() > 2`, and a `unit_name` helper that returns "symbols" or "bits". I prefer this to threading the level count through every printer, since the branch point is the same everywhere. Two levels keep exactly the current strings, so existing NRZ output doesn't move.

For the rate text and the setting line I branch on `is_pam`. The PAM branch names the modulation through `modulation_name` from the modulation header and reports GBd. In `print_setting` it also gives Gb/s as baud times `bits_per_symbol(levels)`, and says "symbols per AMI_GetWave call". The rate buffer grows from 64 to 96 bytes because the PAM sentence is longer and a modulation name is spliced in. After the simulation line I print whatever `modulation_lines(setting)` returns, for both cases. I still need to check that it returns nothing for plain NRZ, so two-level output stays unchanged. The field names `bits` and `bits_per_call` stay as they are. For PAM they count symbols, and only the wording changes.

For the eyes I lean on the new PAM tables header. `pam_places(setting, results)` yields one place per eye, each with a table and a line describing its levels. A new `print_pam_eyes` prints each table followed by that line. In the model-only path the PAM branch replaces `print_eye_summary` and prints the settle note itself. That is why the settle sentence moves out of `link_notes` into a standalone `settle_note` taking a unit string, and `link_notes` gains a unit parameter it forwards. In the link path the PAM branch replaces `link_eye_table`, and `notes_of_link` passes `unit_name(setting)`. The response tables and the BER printing are untouched. The BER meter on the other side now gets thresholds lazily, probably so it can wait for the statistical eye's centres, and that is where multi-level decisions are handled.

Edge cases: a setting with exactly two levels must take the old branches word for word. An empty or single-level `levels` also counts as not PAM, so it behaves like today rather than crashing in `modulation_name`. The settle note keeps both forms, the "eye is too open" warning when `settle_bits < fill_bits` and the plain one otherwise, only with the unit substituted.

A test should pin down that NRZ strings from `rate_text`, `print_setting` and `link_notes` are unchanged, and that a four-level setting produces "symbols", "GBd" and the modulation name. It should check that the printed Gb/s equals the baud times the bits per symbol. It should also check that a PAM run prints one table per place from `pam_places`, in both the model-only and the link paths, followed by the settle note with "symbols".